The table-based exact Steiner tree lookup can only be reached through exact_steiner_tree, which copies, sorts and deduplicates the points and returns the Steiner points in a heap-allocated vector. Callers that already hold a sorted, distinct net of table size, and that want to avoid allocations in hot loops, have no way to ask the tables directly. Expose the table lookup as a public entry point that works on a plain array of points and writes Steiner points into caller storage. Results must stay the same, including for the existing vector-based entry point.

Today the lookup lives in from_table, inside the anonymous namespace. It takes a std::vector<Point> net, which must be distinct places sorted by row and then column, within the size range the tables cover. It returns the tree length and appends to a std::vector<Point> the Steiner points that are neither net places nor already recorded. exact_steiner_tree calls it in two places: once directly when the net size lies between exact_tables::min_places and max_places, and once inside the loop that drops each place in turn and rebuilds `others`. Because it is internal and vector-based, no other code can use it without going through the copy, sort and dedup in exact_steiner_tree.

I plan to move it out of the anonymous namespace as exact_table_tree. It will take a pointer and a count for the net, an output array for Steiner points, and a size_t pointer holding how many it wrote. The body stays the same except for the final loop. binary_search runs over net to net + n, the duplicate check becomes none_of over the points found so far, and accepted points go to steiner[(*found)++]. *found is reset to zero before the loop, so callers need not clear it first. I prefer this to keeping a vector signature because the point is an allocation-free call, and a pointer plus count lets callers pass std::array or stack buffers. The output array must have room for the largest Steiner count the tables can produce. I will use an EXACT_TABLE_STEINER constant, declared in the header next to EXACT_TABLE_PLACES, to size caller buffers. It is worth checking that it bounds the 3-bit count field, which can reach 7, or at least every count the tables actually contain. A static_assert against the tables would be good if they expose such a bound.

Both internal call sites switch to a local Point found[EXACT_TABLE_STEINER] and then assign into the vector. This replaces the old nodes.clear() followed by an append, with the same result. The header needs the new declaration and the constant. The precondition that the net is sorted, distinct and in range is now the caller's job, so I will document it on the declaration.

Tests should check that exact_table_tree gives the same length and the same set of Steiner points as exact_steiner_tree for nets at both ends of the table range. They should also check that *found is zero when the optimal tree has no Steiner points, even if the counter held a stale nonzero value beforehand. Finally, no Steiner point may repeat or coincide with a net place.